Building the booklet copies a project's full list of floor-and-unit rows into each per-space sizing: furnace, radiators, unit heaters and extract fans. On a large project that is four deep copies of the same data. The sizings should share the rows instead. A change made through one sizing's copy must still leave the others untouched.

Today loadSizingUnits returns a std::vector<SizingUnit>, and every inputs struct (RadiatorInputs, UnitHeaterInputs, FurnaceInputs, ExtractFanInputs) and Project holds its own std::vector. Handing the same rows to each sizing therefore deep-copies every unit, with all of its spaces and surfaces. Moving the vector into the struct avoids one copy, but the booklet needs the rows in several sizings at once, so copies are unavoidable. An implicitly shared container makes those copies cheap while keeping value semantics: a writer detaches, and the others keep what they had. Shared pointers to const would also avoid the copies, but they would change every caller's access pattern. So I am introducing a SizingUnits alias for QList<SizingUnit> in the header and documenting why it exists.

Everything that names the type has to follow. That includes readSizingUnits, where reserve needs a qsizetype cast, the cachedRead wrapper, the struct fields, and the test helpers such as this file's inputs() and its hall lambda. Loops that index with size_t over units probably need a look for sign mismatches. Tests only need to keep passing with the new type. The radiator input-problem messages should be unchanged.